The engine's event hub polls its pending flags on the message thread every 25 ms for as long as it runs, even when nothing has been raised for minutes. This wakes the CPU constantly for no reason, which matters for a plugin that sits idle in a session most of the time. When nothing is pending, the hub should tick only a few times a second. When an event is raised from a non-audio thread, it should still reach listeners at the fast pace, and then the hub should settle back to rest. A raise after polling has stopped must not restart it.

Today `startPolling` starts a timer at `pollIntervalMs` and `timerCallback` calls `rememberMessageThread` and then `deliverPendingEvents` each tick. The `raise` functions only store an atomic flag and are `noexcept`, which is why the audio thread is allowed to call them. Nothing ever slows the timer, so the fixed 25 ms tick is the whole cost. The `beforeDelivery` hook also runs on every poll, and the owner's deferred work from the audio thread probably depends on it.

I want two paces: `pollIntervalMs` while events are arriving, and a new `idlePollIntervalMs` of 250 at rest. A raise has to switch the hub to the fast pace at once, so each raise calls a `wake` that restarts the timer. `startTimer` takes JUCE's timer-list lock, so raising is no longer allowed on the audio thread. The raise functions lose `noexcept`, and the header docs and comments must say "any thread but the audio thread". The audio thread's own deferred work stays with the owner's flags, which the idle tick still picks up. Before I finish, I need to check the audio-thread callers to make sure none of them still call a `raise` function. Because of that audio restriction I rule out a wake done through `callAsync` or `AsyncUpdater`, and I also rule out adapting the interval from tick to tick without a wake.

The race I have to close is between a raise and the callback deciding to slow down. I keep a mutex-guarded `awake` flag. The callback clears `awake` under the lock before delivering, and afterwards drops to the idle pace only if `awake` is still false. A flag set before the clear gets delivered in this pass. A flag set after the clear has already woken the hub, so the hub stays fast. `wake` acts only when `polling` is true and the hub is not already awake, so a burst of raises costs one restart, and a raise after `stopPolling` does nothing. `startPolling` sets `awake` so that its first poll comes at the fast pace and delivers anything raised earlier. `stopPolling` clears `awake` under the same lock. I skip `startTimer` when the interval is already idle, because restarting it would push back the next tick.

For testing I expose `getPollIntervalMs`. A test should show that with nothing raised the hub settles at the idle interval, and that a raise from another thread switches it to `pollIntervalMs` immediately. It should also show that once the listener has received the event the hub is idle again, and that after `stopPolling` a raise leaves the interval at 0.